The keyboard facts of the parameters page keep their own copy of the panel rule and name each control only by its widget name. Nothing links a control to the parameter it shows. Each page view should come from one shared parameter table, so the facts cannot drift apart.

Right now this header defines its own PanelRule enum with three values. Comment shows the comment, Clear empties the panel for CheckBox15, and Keep leaves the panel alone for CheckBox8_2, CheckBox13_3 and CheckBox22_2. An EntryControl records its control name, comment, panel rule and list number, but it does not record which parameter the control stands for. The validation header and the block codec are moving to read their facts from params/ParamTable.h. If this header keeps its own enum, the panel rule lives in two places. I'll include the table and alias PanelRule to the table's ::PanelRule, so the existing keyboard::PanelRule spellings still compile. I'll also add a ParamId id to EntryControl.

The 27 entries in tab order then need an id each. The source file that builds them probably has to fill these in, or derive the entries from the table rows. That is worth a look, because aggregate initialisers will now be one field short. A test should check that every entry's id is distinct and maps back to a table row whose control name matches. It should also check that the panel rules for the four check boxes named above are unchanged.